The lock-timeout cases only cover a replaced building's row and whole tables. When a row that an update deletes (a tower) is held by another session past lock_timeout, nothing checks how the failure is reported. It should be reported as a failure to delete that object, naming its type and gml_id, on both paths.

The table from Cases() holds lock-timeout scenarios: a replaced building's row in ax_gebaeude held FOR UPDATE, and the buildings' table under an ACCESS EXCLUSIVE lock. Both expect kLockTimeout as the reported text. A delete in the update data touches a different statement, the delete's closing of the object, so a lock on that row probably surfaces elsewhere and with other wording. No case covers it yet.

I add one more entry in the existing form. HeldLock takes the tower's row, SELECT 1 FROM public.ax_turm WHERE gml_id = 'DENW36ALVk00002s' FOR UPDATE, and ReleaseLock frees it afterwards. The three flags stay false, as in the neighbouring cases. The expected message is "Fehler beim Löschen des Objektes AX_Turm: DENW36ALVk00002s" rather than kLockTimeout, which fixes that the error is named in the place of the delete. The comment notes it must hold on both paths, which the harness probably already runs through for each case. The fixture data needs a look to confirm that this tower is deleted by the update.